Opening the user guide from the Help menu or the toolbar button fails silently when the desktop has no program to open the address, or when that program fails. The user sees nothing happen and doesn't know where the guide is. When the guide cannot be opened, the program should tell the user where the guide file lies on disk.

Today TQtEnvironment::OpenUrl hands the address to QDesktopServices::openUrl and ignores the outcome, and the TEnvironment contract says so outright. I need a way for callers to learn about failure. So OpenUrl gains a Failed callback, run on the main thread if no program can open the address or that program gives up. Failure can come late, once the opener exits with an error code, so the callback has to be allowed to run either at once or later. I'm moving the actual launch into a ShellOpen helper. The Qt environment owns a QObject, Openers, to hold the requests still waiting for an answer, so their lifetime is tied to the environment. The fake and soak environments also need the new signature. The fake gets a UrlsOpen switch that calls Failed at once.

Tests should cover two things. First, that both the Help menu item and the toolbar button show the "could not be opened, you'll find it here" message once the fake refuses. Second, the real environment. With PATH set to an empty folder, xdg-open is missing and Failed fires immediately. With a stub xdg-open that records its argument and exits non-zero, Failed fires later and the stub receives the address unchanged.